Renaming an item in the project tree ends badly on Tab. Today, pressing Tab in the label editor moves on and opens an editor on the next item, and whatever is typed there goes nowhere. Tab should end the rename the way Enter does: take the typed name and leave no editor open. Escape should still drop the name. The caller also needs to learn, once, when a rename is ended by one of these keys. That lets it react consistently, much as the page tab bar now reports key-ended renames.

The tree's delegate eventFilter first lets claimEditorKeys keep typed keys away from shortcuts, then hands everything else to QStyledItemDelegate::eventFilter. That default handler treats Tab as "commit and edit the next item", and Backtab as "commit and edit the previous item". So a Tab commits the name and then opens a fresh QLineEdit on the following row. Its text would be lost, because nothing on that path takes it. Enter and Escape already commit or revert through the base filter, but nothing tells the tree that the rename ended by a key.

In the filter I will intercept Tab and Backtab myself. I emit commitData and then closeEditor with NoHint, so no next editor opens, and I return true so the base class never sees the key. For Return, Enter and Escape I keep the base behaviour but call tree.renameEndedByKey() afterwards. CProjectTree gets setRenameKeyHandler to store a callback, and renameEndedByKey invokes it. I could instead try to suppress the EditNextItem hint after the fact, but claiming the key up front is simpler and does not depend on how the view handles hints. claimEditorKeys still runs first, so nothing changes there.

A test should loop over Enter, Tab and Escape on a tree with two items. For each key it should check three things. The renamer gets "typed" exactly once for Enter and Tab, and never for Escape. The key handler fires exactly once. After flushing posted and deferred-delete events, isRenaming() is false and no QLineEdit remains under the viewport. The flush matters because Enter probably commits through a queued call, and the closed editor is only deleted later.